Several configuration settings still carry cryptic or French-fragment names, such as smtpServeur, smtpType, ssl, wwindows, recois, envoie, spamActiv and propose. They make the code hard to read and to search. Every setting should have a clear English name that says what it controls, and behaviour should stay the same.

The SMTP connect step in THSEND fills a net::MailServer from config::Settings. It takes the host from smtpServeur. It takes the port from smtpPort when that is above 0 and at most 65535, and otherwise uses net::kSmtpPort. Then it sets user and password, sets secure from the bare ssl, and passes smtpType to client.connect as the flag that chooses authentication. Neither smtpType nor ssl says that it belongs to SMTP or what it switches. I am renaming the settings fields across the project: smtpServer, smtpSsl, smtpAuthentication, along with others like startWithSession and spamFiltering. This function only needs its reads updated, and the port bounds and the error handling stay as they are.

A rename is simpler than adding accessors or aliases, because the old names would linger. Each use has to move at the same time: the settings page, the server tests that fill inputs.settings and Configuration, and probably the code that loads and saves the configuration, which needs a look so that stored keys still map to the right fields and existing user settings keep loading. The existing server tests already exercise authenticated TLS submission, so I expect them to keep passing unchanged in behaviour.